When the program under test exits before its "Morvanta" window appears, the startup helper prints its standard error to the test output. Printing it also consumes it, so the test finds nothing left to read and inspect afterwards. The diagnostic should be printed while leaving standard error readable.

In startProgram, if waitForWindow returns an empty window and the QProcess is no longer running, the code writes the exit status, the exit code and program.readAllStandardError() to std::cerr. readAllStandardError drains the buffer. A test that then reads standard error to check why startup failed gets an empty result. So the helper's diagnostic quietly breaks the test's own assertions.

I will switch the read channel to StandardError, peek bytesAvailable() bytes, and switch back to StandardOutput. peek copies the data without consuming it, so the test's later read still sees everything. The channel has to be reset, or later reads from the test would hit stderr instead of stdout. Resetting to StandardOutput assumes that was the active channel, which is probably the default here. The new local variable means the else-if branch needs braces. A test should start a program that fails at once, then check that the error text is both printed and still readable.